Some code no longer matches the project's automatic formatting style. In the handheld-screen form constructor, the long accessible-description call for the first image is wrapped differently from how the formatter lays it out. Make the layout match so format checks stay clean, without changing what the call does.

In the TForm1 constructor, Image1's accessible description is built from two adjacent string pieces inside QStringLiteral. The second piece is indented to line up under the first, far to the right. The formatter probably prefers to break straight after the opening parenthesis of setAccessibleDescription and indent the literal one level, which is what the neighbouring Image2 call already does. The same kind of reflow runs through the other touched files: one-line empty catch blocks, single-statement ifs joined onto one line, and long Package calls rewrapped. So this looks like part of one pass to match the formatter, not a fix to any behaviour.

The text itself must stay exactly the same. The two adjacent literals still join into one string, "Shown at its own size, centred on the handheld screen; its menu saves it as JPEG, GIF, BMP or PNG", so screen readers hear the same description. I am keeping the split point and the trailing space in the first piece, and changing only whitespace. Nothing else needs to change. Running the formatter over the file should now leave it unchanged. Any test that checks Image1's accessible description should still pass as it is.